The fast sheet-data decoder has a differential test that checks cell values across SIMD vector edges. It covers strings, inline strings and a plain styled number, but nothing exercises style indices that need closer handling or cell type attributes written in unusual ways. Style numbers can carry leading zeros, character references, trailing white space or stray bytes. A cell type can be written as a reference, for example `t="&#115;"`. The fast path should read all of these exactly as expat does, whether the file is read whole or in pieces. The test should prove that for these inputs.

In the other file, `SheetDataDecoder::plainCell` now takes a shortcut for the type attribute. When the value is one byte and that byte is 's', it sets `cell_.t` to the literal "s" and skips `t_.set(value, length, true)`, because most texts are shared. That matters for the attribute forms the shortcut must not catch. A reference such as `&#115;` is six bytes, so it must still go through the full decode and come out as "s". The existing test `CellValuesAcrossVectorEdgesReadAlike` never writes a type that way. It also only writes `s="0"`, so style attributes that need closer decoding are not tested at any vector offset.

I'll extend the row the test builds rather than write a new test. That row already sweeps widths 0 through 140 and cycles through text endings, so it moves every attribute across the vector boundaries. I add a D cell whose `s` attribute is `width % 19` zeros followed by one of several endings. The endings are a plain digit, numeric references for 1 and 2, a digit followed by tab, CRLF or space, `&amp;`, a multibyte CJK character, and `>`. I pick the ending by `row % std::size(styleEndings)`, which needs `<iterator>`. Because the width changes too, leading zeros and endings meet in many combinations. Some endings are not valid style numbers. That is fine, since the test only asserts that the fast path agrees with expat, not that a read succeeds.

I also add an E cell with `t="&#115;"` and value 0. For that to mean anything, the package needs shared strings. I add a one-entry `sharedStrings` so index 0 resolves. I also add a `styles` part so style indices 1 and 2 point at real number formats: a custom 164 "0.000" and built-in 10. Without styles, the odd style numbers might never reach a lookup whose result shows up in the output.

What the test pins down is that whole, chunked and expat reads give the same output for every row. That covers the shared-string shortcut against its reference form, and style parsing with zeros, references, white space and bad bytes at every offset. The expected count passed to `expectReadsAlikeWholeAndInPieces` is still `row`, because I add cells to each row, not new rows.